The fuzz target for hour-hand files still draws on the headless platform surface. That surface is being moved into the clockface layer, so the fuzzer should use the clockface drawing canvas instead. It should exercise the same drawing code that real clock windows use, not a separate headless-platform copy.

The fuzzer writes its input into a temp folder as the hour-hand file and loads it through a FileSlot. It keeps one static 200 by 200 surface, which is a HeadlessSurface from the headless platform directory. That surface class is moving into clockface under a new name, and its pixel storage is changing from an rgb byte vector to per-pixel values. So the old include and the old type have to go. The tests and the benchmark are being switched over the same way.

Here only the include and the type of the static surface change, from HeadlessSurface to FaceCanvas. The constructor arguments stay the same. The fuzzer never reads pixels directly, so the storage change does not reach it. It also still sets no background picture. I should check that nothing else in this file names headless types. The fuzzer still needs to build and run with the 200 by 200 canvas.